When the properties sheet of a web column is open and a background update of that column finishes in the meantime, pressing OK should apply only what the user edited on the pages. Today the results of that update may be lost. The records it fetched, the read/unread marks on them and the new validators (ETag) are the risk. The column should end up with the user's edits plus everything the update brought, so no fetched work or read state is silently discarded.

The sheet works on a copy of the column that is taken when it opens. Probably OK writes that copy back wholesale: the search templates, their result lists and the validators as they stood at open time. An update that ends while the dialog is up replaces the templates' results, can change unread marks and sets new ETag/Last-Modified validators through SetValidators. Writing the snapshot back would revert all of that. The counts from Recount would then describe records the column no longer has. A naive fix would be to re-take the copy on OK, but that throws away the page edits. Instead, OK should carry over only the fields the pages edit, such as the title. It should leave the live records, their marks and the validators alone. Where a page does edit templates, I need to check how it is merged, and that part still needs a look.

The test should pin this down with a column that has one matched record before the sheet opens. Inside the dialog driver it changes the title to "Stories 2", runs a new match that yields two records, sets the validator to "\"v2\"", marks the last fresh record read, recounts, and clicks OK. After Run returns true I expect the new title and a single template whose results are exactly the fresh record objects. I also expect an item count of 2, an unread count of 1, and an ETag of "\"v2\"".